Titles coined from Sino-Japanese compounds come out with a native reading partway through. For 幻想郷, MeCab reads 郷 alone after 幻想 as サト, so we give ゲンソウサト where listeners expect ゲンソウキョウ. 黄金郷 has the same problem. The character after such a compound should be read by its on reading, flagged for checking with a reason naming on readings, and MeCab's own reading kept as an alternative. Suffixes like 坂 in 幸福坂, a character before kana as in 永遠桜の歌, and a number with its counter as in 三人娘 must keep their present readings.

At present the kanji table keeps one on reading per character, the first katakana reading it parses, through `onReading`. Nothing can tell whether some other reading of a character is also on. That is a problem for 会: エ is an on reading but not the first one, while アウ is kun. To recognise a compound read in Sino-Japanese sounds, I first have to be able to ask whether a reading is any of a character's on readings. The on readings come first in each line, so while `readFields` parses I can count them and store that count per character. Then `isOnReading` only needs to search that leading stretch of `readings(c)`. For characters with no stored count, for example ones supplied from elsewhere, it falls back to comparing against `onReading`, and an empty reading never matches.

In the engine I add a candidate pass over MeCab's best path, or the merged path if there is one. A word of two or more Han characters whose reading can be split into on readings of its characters opens a Sino context. In that split, a final ッ can stand for ツ, チ, ク or キ, which covers 学校 ガッコウ. A following single Han character that MeCab read in some other way is then given its first on reading. Once it has been rewritten, it keeps the context going, so a chain like 紅魔郷 is also covered. I skip the whole path if MeCab finds a person's name anywhere in it. I also skip 接尾 tokens, guessed tokens, characters followed by kana, and tokens that are numbers or contain numerals, so that 三人 starts no context. The result is added with Origin::OnReadings, which means whole words from the word dictionary still come first.

I considered replacing MeCab's reading outright, but keeping it as an alternative is safer, because many titles really do mix native and Sino readings. The `readByOn` recursion looks at parts up to four kana long, and it refuses surrogates because the table is keyed by single code units.

The tests need to pin down several things. `isOnReading` must accept a non-first on reading and reject kun readings, name readings, and an unknown character with an empty reading. 幻想郷 must come out as ゲンソウキョウ with Check confidence, an "on readings" reason, and ゲンソウサト kept among the alternatives. The cases 幸福坂, 永遠桜の歌 and 三人娘 must keep their native readings.